The case-insensitive fuzz target skips every pure-ASCII search term. Those terms are still searched byte-wise, but only one fold case is exercised. Their non-ASCII case partners, such as the Kelvin sign for "k" or the long s for "s", get no fuzz coverage. The target should fuzz ASCII terms too, so that mismatches near those partners are caught.

Right now the fuzzer returns early when the term is empty, when the text is not UTF-8 with the body starting at 0, or when every character of the term is below 0x80. The ASCII exclusion was there because literal search matched ASCII terms purely by bytes. That left a character like the Kelvin sign as a case partner of nothing. LiteralTerm now handles those partners alongside its UTF-8 byte search: it collects partner byte sequences, keeps the folded finder when any exist, and widens the longest UTF-8 occurrence. So the reason for skipping ASCII terms is gone.

I am dropping the `ascii` check and its `std::all_of` rather than narrowing it to terms containing k or s. The partner table could grow, and a hand-kept letter list is exactly what the regex side is moving away from. The comment should say ASCII terms are included because they meet those fold partners. The remaining guards stay as they are. The `<algorithm>` include may now be unused and probably needs a look. The fuzzer should then catch any disagreement between the byte search and the folded reference around partners that are multi-byte in UTF-8.